When the instrument is reached through a port that can queue modem-line work and send it in batches, the device link has no tests that pin down how it uses that batching. Without them, nothing protects three things that matter. The device must have each instruction before any programming wait starts. A page's loads should travel with their page write rather than costing round trips of their own. Flash reads must come back in order and never be served from data read before a page write changed it. I want tests that hold the link to these rules.

The link tests so far drive pgmComm over the recording port, one modem-line call at a time. The calibration tests check sleeps and the bytes clocked out through RTS, DTR and CTS. None of them cover a port that hands out a serial::LineBatch from GetLineBatch. That is the path the USB adapter probably takes, queueing bytes and pulses and getting all the answers back from one flush. The link's behaviour on that path is what I need to fix in tests, because a wrong ordering there would not show on the modem-line path.

I will write a batching fake port rather than reuse the recording one. Its single line calls raise ADD_FAILURE, so any fallback to per-line work on a batching port fails loudly. Its flush answers each byte with the byte before it in the same four-byte instruction, as the device echoes in programming mode. For a read instruction, 0x20 or 0x28, the fourth answer is taken from a random flash image, addressed from the instruction's high and low bytes and the high-byte bit. The flush also expects the queue length to be a multiple of four, which catches an instruction split across two batches. It records each non-empty batch so the tests can count round trips.

The first test hooks the virtual clock's onSleep and records queuedBytes at every wait. Every entry must be zero, meaning nothing is left unsent when a wait begins. The sequence is enable, chip erase, 256 loads, a page write, the three fuse writes, the lock write and a lock read. After the loads, 1024 bytes must still be queued. The page write must then add exactly one batch of 257 instructions. After writeLockBits the queue must be empty, because nothing follows the lock write to carry it out. I will pin the sleeps as 30 followed by eight 43s, and the whole byte stream, including the load opcodes 0x40 and 0x48 by address parity and the lock read 0x58.

The second test reads from 0x1F80 to 0x20FF, the middle of one page to the end of the next, and checks each byte against the image. It expects exactly three batches: the enable, then the rest of each page in one go. So the link should read ahead to the end of the current page and not further. Reading 0x1FFFF checks the top address. Then comes staleness. I read 0x300 so the page is read ahead, flip 0x301 in the image, and write the page. A read of 0x301 must then return the new value, so a page write has to drop whatever was read ahead.

Read-ahead has a knock-on effect at the update level. The verify failure test elsewhere now expects verification to stop at the first wrong byte, at address 0 or 0x1FFFF, with the last instruction being that byte's read. How that fits with page read-ahead on the simulated device still needs a look, probably because that path does not batch. The console test also now runs every ending over both com2 and usb, so the batched link has to give the same outcomes there.

A single flush answering in order is enough for these tests. I will not model timing inside the fake, because the virtual clock already records the waits and that is all the tests need to observe.